Closing the main window with its close box behaves like File > Quit: it asks about unsaved work and quits. It also writes the preferences file, so the page shown and other state get overwritten. Only File > Quit should write preferences. Closing through the close box should still ask the same save questions and end the program, but leave the preferences file as it was.

Today the close box runs the same quit sequence as File > Quit. The scripted quit test for the close box expects the preferences file to exist afterwards, so that path writes preferences. The wanted behaviour separates the two. The unsaved-work questions and the quit itself stay shared. Only the File > Quit path saves preferences such as the start page. I would probably pass a flag into the shared quit sequence rather than copy it, so the questions and their order cannot drift apart between the two ways out.

The tests have to pin down several things. The scripted quit test of the page shown becomes parameterised over FileQuit and CloseBox. Each case asks the dice question and completes the quit. Only FileQuit records PageDiceRoller as the start page; with the close box the file keeps its exact earlier contents. The close-box Cancel test changes to expect no preferences file. In the real-dialog suite I add a case: remove the prefs file, mark the Combat Record changed, and answer "Don't Save" in a real box. The window must then close with quitRequested set. The question text must match. The directory must stay empty.